Running `read --save` into a pipe whose reader quits early, such as `| head -n1`, should not lose the read. Right now the read is not saved when its output is cut off. What I want: the read runs to its end, gets saved to history with all its rows, and the command reports the output failure with a non-zero exit. Users often preview results this way and expect the save to hold.

In run_read, the current code writes the document with write_read, finishes the output, prints the summary line, and only then calls save_read. When the reader of stdout goes away, the next write raises SIGPIPE. Its default action kills the process, so save_read is never reached and the read is lost. A failed write to a full disk would also come before the save. I plan to ignore SIGPIPE when options.save is set, so a broken pipe becomes an ordinary write failure. I also plan to move save_read ahead of write_read, after exit_status is set, and let output.finish() run last so it can report the failure. I am not ignoring SIGPIPE in every case, because without --save there is nothing to keep, and dying quietly under head is the usual behaviour. I still need to check that output.finish() reports "could not write the output" and sets a failing status.

The test runs the CLI through bash with pipefail into `head -n1` and checks four things: exit status 1, exactly one line of output, "saved as read 1" and the write error on stderr, and history list showing one read with 80 rows.